When the editor comes back from Test Play, it gets the map's name again even when the test-play copy fails to load because it is missing, damaged or from a newer version. The editor then shows an empty world under the modder's map name, and the next Save writes that empty world over the real map. A failed return should leave the editor with no map name, so Save asks for one, as a failed Load already does. A missing copy should also be reported.

Right now startEditor sets editor->mapName from editorMapName before it knows anything about the load. It then resolves the path through mapNameToPath and the content lookup, and calls loadWorld only when that path is non-empty. It ignores loadWorld's result. So a refused name, a missing file, or a copy that loadWorld rejects all leave an empty world carrying the old name, and saveMap then writes that empty world over the modder's map. The fix is to set mapName only when loadWorld returns true, so the empty world stays unnamed and Save prompts. That matches what a failed Load does.

Damaged and newer copies already report their trouble inside the load. I don't want to report those a second time. So I only report "Couldn't load file" myself when the path is empty or is not a regular file. I check that with std::filesystem::is_regular_file and pass an error_code so the check itself can't throw. When the path is empty, the message names the map instead. A test should cover both a truncated copy and a deleted copy. It should confirm the message for each, decline the Save prompt, and check that the map on disk is unchanged.